The iterative walk in DTDGenerator::createDTD routes every node through one entry helper that takes a node type and an optional tag, and then works out internally whether the node is a named element. The position stamp m_at is also refreshed for every child of an element, whatever its kind, so it is hard to tell which steps depend on it. I want the walk restructured so named elements and all other nodes are entered separately. The stamp should be set only where a position is actually recorded. The generated DTD must stay the same, including the ordering of child names and entity handling.

Today `enter` handles both cases. When the type is `Element::ELEMENT` and a tag exists, it bumps `m_visits`, stamps `m_at` with the visit in the high 32 bits, looks up the node with `nodeFor`, and either pushes a level or, for a leaf, marks `otherContent` if `ignorableBlanks` holds. Otherwise it pushes a level with visit 0 and no node, so the children are still walked. In the loop, every child of a level that has a node first gets `m_at` set to the parent's visit, with bit 31 and the child index. The switch then acts by type, and finally `enter(c, type, tag)` runs for every child. An element child with a null tag quietly falls through the `if (tag)` inside the switch and is then entered as a plain container.

The problem is that the two roles are tangled. The null checks on `node` and `tag` exist only because one helper serves both, and the stamp is written for text and CDATA children even though `addText` probably ignores it. I split the helper in two. `enterElement` takes a tag that is known to be non-null and can call `nodeFor` and set `otherContent` without guards. `enterOther` only pushes children. At the start, I pick between them by whether `start` is an element with a tag name.

In the loop I handle the element case first. A tagless element goes to `enterOther`. A named element stamps `m_at` for the parent slot when there is a parent node, adds the child name and merges attributes, and then calls `enterElement`, which re-stamps for its own visit. That keeps the old order: the parent-slot stamp comes before `addChildName`/`next()`, and the child's own stamp comes after. I capture `into` before this branch and mark that `top` must not be touched after entering, because pushing onto `levels` can reallocate and leave `top` dangling. Non-element children keep the switch. I move the stamp into the `ENTITY` case because `meetEntity` probably records positions. Afterwards they go to `enterOther`.

One thing I still need to check is the remaining switch cases that I am not editing. If any of them reads `m_at` or calls `next()`, it needs the stamp too, or its ordering will change. Otherwise the visit counting is unchanged: only named elements consume a visit, as before. The edge cases are a start node that is not an element, a start element with no tag, and tagless elements nested under named ones. Each of these should still be walked for children without gaining a node.

A test should generate DTDs for documents that mix nested elements, text, CDATA, entity references, attributes and leaf elements with only whitespace. It should assert the output is identical to what the current code produces, paying particular attention to the order of child names in content models and to how entities are attributed.